The UI test harness has no way to bring the program's window back after the editor hides it when an upload starts. Because of that, no end-to-end test can cover the whole screenshot flow: hotkey, editor upload to a real server, history entry, copied link, and the same PNG fetched back. That flow needs such a test.

The ProgramUi harness starts the program as a child with a built environment, finds its X window, and drives it with clicks, keys and tab switches. The environment is only a local in the constructor, so nothing afterwards can start the program again the same way. I need this because the editor hides the window when the upload begins. Running the program a second time is how it is asked to show its existing window, which is what a real user would do. So I keep the environment in a member env_ and add show_window(). It runs ZT_PROGRAM again with env_ and root_, throws if the second start exits nonzero, and waits for window_ to become viewable.

When I add the declaration, the "home/editor/history/settings" comment ends up beside show_window instead of open_tab. That is odd and still needs tidying. The editor's action buttons also need probe names such as editor.upload so the test can click them.

The new test should pin down the full path:
- the upload status text,
- the history expiry,
- the copied link matching the saved url,
- the fetched body equal to the stored file,
- the body being a PNG of the 1280x900 screen.